The generated test tree writes each sample line in UTF-8 or windows-1250, but the windows-1250 line is missing a letter and spells "žluťočký" instead of "žluťoučký". Both encodings should hold the same sentence, so a search for a word finds the same lines in both kinds of page.

`writeTree` fills each page up to `kPageBytes` with rows that carry the Czech sentence, either as UTF-8 or as hand-written windows-1250 bytes. The UTF-8 literal reads "žluťoučký", but the windows-1250 bytes run straight from ť (`\x9d`) to "o" and then č (`\xe8`), skipping the "u". A search for "žluťoučký" would therefore match every UTF-8 page and no windows-1250 page. The new whole-word, other-case windows-1250 case in the search tests spells the word correctly, so the generated tree should agree with it.

The fix is the one missing byte, inserted in the literal. I checked the escapes: `\x9d` stops at "o" and `\xe8` follows "u", and neither letter is a hex digit, so nothing merges into an escape. The literal is already split before "belsk" for this same reason. Each windows-1250 row grows by one byte, so the page count or the total that `writeTree` returns may shift slightly. Anything that expects exact sizes or match counts from this tree probably needs a look.